Loops in our programs spend most of their time on small integer steps such as I + 1, LT(I, 5) or REMDR(X, 3). Today every evaluation of such a node re-checks what its operands are before it can use the in-place integer shortcut. That work should happen once, so loops run faster with unchanged results.

Right now LeafArithmetic and LeafPrimitive call IntegerLeaf on each operand on every evaluation. That means a null check, a test for number or identifier, a check of the entry and ReadsOnUse, and then the value's kind. LeafPrimitive also checks count and entry first. Both are noinline, and LeafArithmetic passes through the general Arithmetic. Most of this never changes during a run, because the tree's shape is fixed. So I want to classify each node once: give Expr a Shape and the addresses of its two operand values, marked by a MarkIntegerSteps pass that Execute calls before the run. At run time the shortcut then only checks that both values currently hold integers and does the add, subtract, multiply or divide itself, wrapping the result.

The marking must not freeze anything that can change while the program runs. A variable can later hold a string like '40' or null, so the kind check stays per evaluation. DEFINE can take the REMDR name later, so the function check also stays at run time. INPUT can associate a name mid-run, and that must still read a line on each use; how the marked steps respect this needs a look. Division by 0 falls back to the evaluator so it reports DIVISION BY ZERO. Division by -1 negates with wrapping, and REMDR by 0 or -1 still takes the general path. The test should run the same nodes over integers, a string, null and an input-associated name, and end with a division by zero.